Case-insensitive name lookup in the disk file service is unreliable. It decides whether its cached folder listing is stale by the folder's modification time. That time cannot show two changes within the same tick, so a recently changed folder is listed again on nearly every miss. Each case-folded name also keeps only one on-disk spelling. If a folder holds both K.TXT and k.Txt and one is deleted, the other can stop being found. The listing should stay current with changes from this program and from others, keep every spelling, and survive the folder being moved away and made again.

Today `refreshIndex` rebuilds `m_index` only when `folderStamp()`, the folder's last-modified time, differs from `m_indexStamp`. Our own writes also move that stamp. So `open`, `close`, `discard` and `remove` wrap `openSlot` and `closeSlot`, call `keepIndexAfter`, and patch `m_index` by hand at each spot where a file is created or removed. `resolve` trusts a miss only when `m_indexSettled` holds, meaning the stamp is more than 2000 ms old. Otherwise it relists once more. The index is a `QHash<QString, QString>`, so a second spelling of the same folded name overwrites the first.

There are two root problems. The first is that a time stamp is a poor signal. A change inside the same tick goes unseen, hence the settling guess and the extra relisting. The hand patching must also match every path that touches the folder. The second is that one spelling per key is simply wrong on a case-sensitive filesystem. `remove` calls `m_index.remove(spelling.toCaseFolded())`, which drops every spelling under that key. `keepIndexAfter` has already marked the index current just before that. A later `resolve("k.txt")` can miss k.Txt and, if the stamp is settled, return the bare name.

I'll ask the kernel to report folder changes with inotify instead. I'll watch for create, delete, moved-from, moved-to, delete-self and move-self, using `IN_ONLYDIR`, `IN_NONBLOCK` and `IN_CLOEXEC`. The notices cover our own changes and other programs' alike. That makes `keepIndexAfter`, the wrappers and every manual `m_index` edit unnecessary, so those all go. I could have kept the stamp and relisted on every miss instead, but listing a big folder on each miss is exactly the cost the index exists to avoid. The index becomes `QHash<QString, QStringList>`. A create or moved-to notice appends the name if it is absent. Any other notice removes just that exact spelling. `resolve` walks the spellings and returns the first one that still exists, so a stale entry is never handed back.

Draining the queue needs care. I read until `EAGAIN`/`EWOULDBLOCK`, retry on `EINTR`, and treat any other error or a zero-length read as a reason to relist. `IN_Q_OVERFLOW` means notices were lost, so I relist then too. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` mean the watch is dead. In that case I close the descriptor, set `m_notify` to -1 and relist. Events with `len == 0` carry no name and are skipped. If `inotify_init1` or `inotify_add_watch` fails, `m_notify` stays -1 and `m_indexValid` is never set. Every miss then lists the folder again: slower, but correct. When relisting, I leave queued notices unread. They only repeat what the listing shows, and because the append checks `contains` first, applying them later cannot duplicate a spelling. The descriptor must be closed in the destructor, which stops being defaulted. This probably ties the service to Linux, and that still needs a look for other build targets.

Beyond this file, the header needs the new member and the list type. `<QDateTime>` and the removed private helpers go away.

The tests should pin two things. First: build the index on an empty folder, then have another program create K.TXT and k.Txt and delete K.TXT. `resolve("k.txt")` must give k.Txt. Then `remove("K.txt")` must delete k.Txt, leave the folder empty, and leave `exists` false. Second: build the index, rename the folder away, make a new folder under the old path with Q.TXT in it, and check that `resolve("q.txt")` finds Q.TXT through the relisting that follows the move notice.